Two walkers each read an INSERT's placement groups (position, scale, rotation): one in the entities section and one in the blocks section. Each has its own copy of that parsing, so a fix made in one can miss the other. I want a single shared reading of these groups so both places behave identically.

Today `Walk::entities()` and `Walk::blocks_section()` each switch on the group code. They set `ref.x`, `ref.y`, `ref.sx` and `ref.sy` from codes 10, 20, 41 and 42, convert the value with `groups::number`, and for code 50 keep the raw text in `rot` only when the number is not 0. The entities walker also handles 2 (name), 8 (layer) and 66 in the same switch. The duplication is the problem. The rotation rule in particular is easy to change in one spot and forget in the other.

I'll put the placement handling on the Ref struct itself as `take(code, v, value, &rot)`, returning whether it used the code. In blocks, every group goes straight to it. In entities, it goes in the `default` branch so 2, 8 and 66 keep their own handling. That beats a free helper because Ref owns those fields. Entities now calls `groups::number` only for codes that reach the default branch, not for every group. Tests should check that both walkers produce the same x/y/scale, that a rotation of 0 leaves `rot` empty, and that a nonzero rotation keeps its original text.